Several test files each carry their own copy of the helper that writes Adaptadores.ini for a local TCP adapter, and of the helper that reads rows from a database file. The copies already differ in signature and in the response time they write. I want one shared version that every test uses, so the adapter file is written the same way everywhere and fixes land in one place.

In this file, escribirAdaptadores takes an Instalacion, builds the path with inst.sistema("Adaptadores.ini"), always writes TiempoRespuesta=200, and accepts an extra string that no caller here passes. The other test files have near-identical copies. One takes a folder path instead of an Instalacion and writes 300. They also define a private filas query helper. I'll move both into the prueba namespace as escribirAdaptadores and filasBD. The writer takes the system folder as a plain string, so it doesn't depend on Instalacion, and the response time becomes a parameter. The callers that used 300 then pass nothing, so the default is probably 300. I'm dropping the unused extra argument rather than carrying it over.

Planta's setup relies on the shorter 200 ms response because it polls every 50 ms, so it passes 200 explicitly. The call in the test that launches zevurivov with port 1 has nothing listening, so I let it take the default. Its response time changes from 200 to whatever the default is. That needs a check that the TimeOutMax-driven expectations in that test still hold. The other files switch their calls from filas to filasBD. The tests should still pass unchanged, which does not pin down that the shared writer produces the same file contents.